The per-line result fields do not always end inside themselves. A weight text that fills all seven bytes of lineWeight, or a five-character tariff class copied into lineClass (room for four characters and a terminator), is stored with no NUL. Callers that read these fields as C strings run past them. Every text the library writes into a result field should end inside it. Blanks and zeros that do not change the number may be dropped to make it fit. A weight or class that cannot be shortened that way should be refused, not stored open-ended.

Today CheckWeight parses the weight with ParseLeadingInteger, finds the matching break, and copies the raw text into lineWeight with PutFixedText. That is how "1999999" comes out as seven digits with no terminator, and "12345678", cut by strnlen at kLineWeightWidth, comes out as "1234567". CheckClass, when classSubstitution is 0, does a memcpy of sizeof lineClass[line] bytes from classTable[found]. A five-character class such as "055.0" fills lineClass completely, because it holds only four characters plus its terminator. In both cases the library writes a field with no terminator inside it, and for the weight it documents one.

I can't widen the fields. They are part of the record callers already lay out, so the text has to fit the room that exists. Plain truncation would change what the text says: "055.0" cut to "055." is still 55, but a weight cut from "1999999" to "199999" is not. So I'll add a fitting step. It drops blanks and zeros that leave the parsed value unchanged, and it gives up when no such cut reaches the limit. For weights the limit is kLineWeightWidth - 1, parsed as atol would parse it. For classes the limit is four, parsed as a decimal. A class that is longer than four and contains anything besides digits and dots, like "LTL12", has no shortened form that keeps its meaning, so the line is refused with kInvalidClass. The same idea applies to discountText and floorText when they are filled from a user file or from the caller's own fields. Where no cut fits, those two stay empty while their numbers still apply, so I need the fitting routine in a shared place.

Now the edge cases. "0499999" should become "499999" by losing its leading zero. " 750LB" already fits in six characters and should stay as it is, leading blank included. A weight that truly needs seven digits has no shorter form, so VerWeight refuses it. The unterminated seven-byte field "0001500" should come back as "001500". The weight is still parsed from the full text, so the break lookup does not change; only what is shown does. VerClass currently hands CheckClass a plain char pointer. I'll pass a length bounded at one byte past a class table slot, so that an overlong class is seen as overlong without reading further.

The ShipmentLineTest fixture has to change. Break 5 ends at 1999999, past any weight that can still be stored, and breaks 6 and 19 sit entirely in the seven-digit range, so with the new rule neither break 6 nor break 19 could be reached by a valid weight. I'll change them to 10000–499999, 500000–899999 and 900000–9999999, and move the break-19 probe from 9500000 to 950000. The weight cases should pin down that every stored text ends with a NUL, that leading zeros are trimmed, that "1999999" and "12345678" are refused, and the new form of the unterminated field. The class cases should cover "055.0" shown as "055." and "LTL12" refused.

Outside this test, the header comment on result texts needs rewriting. It should say that input texts are read up to the first NUL or the end of the field, and note the seven-byte read on VerClass and VerWeight. The discount test's expectations also change: "50.00 " becomes "50.00", and texts that cannot fit leave the field empty.